The raw serial port class is named RawSerialPort, which breaks the project's naming convention. Other types carry a T prefix: TFirmwareOutcome, TFirmwareTransferHooks, TComDevice, TMapRead, and the settings and help-topic types are moving to it too. The port class should follow the same convention. Everything that uses it has to build against the new name: the firmware transfer, the loading-mode entry, the benchmark and the tests. Behaviour must not change. This is a consistency cleanup so readers can tell a type from a function at a glance.

Today the port class is declared as RawSerialPort in its header. Its implementation file defines the destructor, ComNumberOf, Open, SetTimeouts, Close, Write, lineDown and Read under that name. Nothing about what these do needs to change: Open still closes first and looks up the device through ComDeviceOf, SetTimeouts still clamps negatives to zero, and Close still resets fd_ to -1. The only problem is the name. It stands out next to TComDevice and TFirmwareOutcome, and next to the help-topic and settings types that are being renamed the same way.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in circulation, which defeats the point. The class is internal, so every use can be updated at once. The copy constructor and copy assignment stay deleted under the new name. Because the class is not copyable, there is no value semantics to worry about.

Beyond the implementation file, several other places have to change. The forward declaration and the SendFirmwareRecords signature in the firmware transfer header need the new name. In the transfer source, drain, SendFirmwareRecords and the local port in TransferFirmware need it. EnterLoadingMode, the benchmark's enterLoadingMode and main, and the test files need it as well. Those tests include the port-exclusivity, timeout, port-name and refusal cases.

I should search for any remaining mention of RawSerialPort, including comments and build files. Any leftover use in code would fail to compile, so the compiler is the main check. No new test is needed. The existing tests, such as portNames calling TRawSerialPort::ComNumberOf and rawPortIsExclusive, should pass unchanged against the renamed class.